When tagsplit finds a signature late in an image, the bytes it has already streamed past are copied into the pieces afterwards. If the kernel cannot copy between the two files, the pieces come out wrong. This happens when the image shares a name with one of its outputs and is therefore read from an in-memory copy. The fallback copy overwrites data that the streaming pass is still using. Pieces must match the image byte for byte whether or not the kernel does the copy. The callers also only ever ask whether a copy succeeded, so a simple yes/no result is enough.

Today `copy_range` tries the kernel first. When that fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` or `ETXTBSY`, it falls back to `copy_through_buffer`, which reads and writes through `chunk_buffer()`. That buffer is the one reused buffer through which inputs are streamed. `start_pieces` calls `copy_range` to catch a newly started piece up to what has already been streamed. That call probably happens from inside a `for_each_chunk` visit, so the chunk being visited lives in that same buffer. The fallback overwrites it mid-visit, and the rest of the streaming pass then sees bytes from the wrong offset.

The fix is to give the fallback its own buffer: a function-local static array of `kChunkSize`, aligned like the chunk buffer. I prefer this to saving and restoring the chunk, or to making callers copy only between chunks. It removes the sharing outright, costs one extra fixed allocation, and leaves the streaming code untouched. A static buffer is not reentrant, but the tool is probably single-threaded and the fallback never calls itself, so that seems acceptable. I'll still check that no other caller runs it concurrently.

`CopyStatus` distinguishes a short source from a failed write, yet every caller (`detach_input`, `start_pieces`) only compares against `kOk`. I'll reduce it to a bool, update the header comment to say false means the source ended first or a write failed, and adjust both callers. While in the header, I want `kChunkSize` overridable through a `TAGCORE_CHUNK_SIZE` define. That lets sanitizer and fuzz builds use a tiny chunk so small test images cross many chunk boundaries. The default stays 256 KiB.

The test should build an image whose signature sits past several chunks, using 700 KiB of patterned filler. The kernel part should be longer than the header, so the root file system is written first. Each piece should be checked byte for byte. It should run twice: once under a plain name, and once named `HG556-KERNEL`, like one of its own pieces. The second run forces the in-memory copy and so the buffered fallback. Header, rootfs and kernel pieces must each equal the matching slice of the image.